In the EPD window, deleting the last remaining record leaves the edit panel still showing that record. Its fields stay filled, and the invalid-record note stays visible if the record was broken. The panel also still accepts edits. With no records left, the panel should be empty and disabled, because there is nothing it could edit.

Right now mnpDeleteClick removes the row, calls Pump, and only when Model->Count() is above zero does it reset ShownRecord and select a neighbouring row. When the list becomes empty, nothing touches the panel. ShownRecord keeps pointing at the deleted record, and edtGameInfo, edtBestMove, the checkboxes and lblInvalid all keep their old state. ClearGameData already empties these fields, but it also clears EPD and the model and re-enables pnlFields. That is the wrong outcome here, so I can't reuse it as it stands.

I'll move the field-emptying part of ClearGameData into a separate ClearPanel method and declare it in the header. ClearGameData will call it and then enable pnlFields as it does now. In the delete handler I'll set ShownRecord to nullptr unconditionally. When the model is empty I'll call ClearPanel and disable pnlFields. The test should delete every row of a file whose last record is invalid. It should then check that ShownRecord is null, lblInvalid is hidden, the edits are blank, chkWhiteToMove is unchecked and pnlFields is disabled.